Each test fixture resets the program's global state by hand. The effects window tests zero the equaliser bands, bandwidth, reverb and echo parameters and the resume path one by one. The playback tests clear a different list. Any global a fixture forgets carries over from the previous test, and every new global means editing every fixture. The globals are also one long flat list, so it is hard to see which part of the program owns what. I want the globals grouped by owner and one call that restores all plain state. The effects window tests should use both and check the same behaviour as before.

The fixture's SetUp for the effects window tests does the reset itself. It points gResumeIniPath into the temporary home and clears gEqBands, gEqBandwidth, gReverbParams and gEchoParams. It then calls ResetBalanceLevels, initialises gAudio, opens the fixture song into gStream and plays it. TearDown frees the stream, zeroes gStream, frees the engine and clears the resume path. This only works because someone listed exactly what the effects window touches. The playback fixture keeps its own, different list: song paths, track index, stop flag, position and spectrum arrays. Neither list is complete for the whole program, so state can leak between suites run in one binary.

The globals header is being regrouped into structs by owner. Built objects such as the audio engine go under gObjects, playback state such as the stream and the resume path under gPlayback, and effect parameters under gEffects. Each field carries a comment naming the global it replaced, so grepping the old name still leads somewhere. A single reset restores every plain field and leaves gObjects alone, because tests build and free the engine themselves. I could have kept the old flat names as reference aliases into the structs. That would leave two spellings of every global and make it easy to add a new global while forgetting the reset, so I am renaming the uses instead. The effects source and its header comment already move to the new names, and this test file has to follow.

Order matters in SetUp. The reset has to come first, and the resume path is set only after it, because the reset probably clears that path too. ResetBalanceLevels stays as a separate call. The balance levels live in a file-static (sLevels) in the effects code, and the global reset probably does not reach them. Engine Init, Open and Play keep going through gObjects.audio, since objects are not part of the reset.

TearDown needs the same care. The stream must be stopped and freed through gObjects.audio while gPlayback.stream still holds the handle. The reset runs after that and would otherwise drop the handle without freeing it. The engine is freed after the reset. Clearing gPlayback.resumeIniPath afterwards is probably redundant once the reset covers it, but it is harmless and keeps the intent visible.

The test bodies keep their behaviour and only change the names they read:
- OpensAtItsFormDefaults still expects the bandwidth to be 21 after the window opens. Window creation writes gEffects.eqBandwidth from the bar position, so the reset must not run after OpenEffectsWindow.
- The equaliser tests read gEffects.eqBands and compare them with the engine parameters behind gObjects.audio->EqFxHandles.
- The reverb and echo tests read gEffects.reverb and gEffects.echo.
- The stream-swap tests reassign gPlayback.stream directly. The balance follower compares that field with sPannedStream, so the test that pans the next song exercises the new field.
- The level-meter test sets gPlayback.stream to 0 after freeing the stream and expects both bars to drop to zero.

What the tests should pin down is unchanged. Bars still drive gains, bandwidth, reverb, echo and balance the same way, the values are still saved under "效果设置" in the resume file, and effects still go with the stream they were set on. The fixtures now also start each test from a fully reset state, so one test's leftovers cannot pass or fail the next. I still need to check that every source file using the old names, beyond the effects window and playback code, moves to the grouped fields so the build stays whole.